The SZDD compressor is the only part of the format code that throws. SzddCompress throws std::length_error for input it cannot hold. SzddCompressPieces does the same, and it also throws std::runtime_error when a read or write callback fails. Every other format function reports failure through its return value, so callers have to treat this one differently. The exception text also cannot name the file being packed. The compressor should report these failures through its result like the rest, and the packer should turn them into an error that names the file it was compressing.

Right now SzddCompress checks FitsSizeField and whether size plus kPrefix and kPadding would overflow size_t, and throws std::length_error if either check fails. SzddCompressPieces throws length_error on the same size check. It throws runtime_error when read returns false, and again when write returns false, both when at least 64 KiB of whole groups is flushed and at the final flush. That is the only reason the file includes <stdexcept>. I want the compressor to behave like the other format functions, which report through their result. No valid SZDD file is empty, because it always has a header, so an empty vector from SzddCompress cannot be mistaken for real output. SzddCompressPieces becomes bool. The final flush then collapses to returning out.empty() or the result of write. Every failure returns immediately, and the size check happens before anything is read or written.

The header comment has to change to match: an empty result, or false, when the size does not fit or a callback failed. The packer's callers now need to check the result. I'll add small wrappers that throw SkpackError naming the file, or "the patch of" the file, with the 4 GiB - 1 limit in the message. The packer's own read and write callbacks probably throw their own errors, so in the piecewise path a false result most likely means the size was too large. That is how I'll word the message, but it is worth confirming the callbacks really do throw.

The test should run SzddCompressPieces with a normal input, which returns true, and then three failing cases, each returning false. First, a size of 1<<32, where nothing should be written. Second, a size one byte past the data, so the read fails. Third, a write callback that always refuses. On 64-bit builds it should also check that SzddCompress with a size of 1<<32 comes back empty, without touching the bytes.